Tests that check encoded video can only read the fields the existing probe helper returns. They have no way to check per-stream metadata that ffprobe reports, such as color_space or codec_tag_string. Tests need to read chosen stream entries, for a given video or audio stream, so they can confirm that the encoder writes them correctly.

Today the header offers Probe, which returns an optional ProbedVideo holding a fixed set of fields, with packets as an option. It also offers frame-decoding helpers. When a test wants some other stream property, it has nothing to call. Adding every such field to ProbedVideo would mean more parsing for entries most tests never look at. So I am adding a small generic query instead. It takes a path, a stream selector like "v:0" or "a:0", and a comma-separated list of entries. It returns a std::map of names to string values. It runs ffprobe with -select_streams and -show_entries stream=..., using the default writer with noprint_wrappers=1, so every output line is key=value. I split each line at the first '=', which lets a value itself contain '='. Lines with no '=' are skipped.

If ffprobe exits non-zero, the result is an empty map rather than nullopt. Callers then just compare map lookups, and a missing key fails the check the same way. The header needs <map>, and the implementation probably needs <sstream> if it doesn't already include it. A test should pin down that known entries come back with their exact values. It should also check that a bad path yields an empty map.